The what-if memo re-walks every subtree on every visit, even when nothing a step reads in that subtree has changed since the last settled visit. Untouched subtrees should be left exactly as their steps would leave them, with the same values and the same combine count as a full recompute. Otherwise what-if evaluation in scheduling keeps paying for work it has already done. This needs every write a step could read to be noticed reliably, including writes to quality times and lock flags in the scheduler.

The scheduler writes `time_task_or_method_gets_quality` and `working_values_are_locked` directly on decision points in `add_method_to_schedule` and `reset_all_dp_variables_prior_to_scheduling`. A subtree is judged unchanged by comparing the node's `last_write` version against what its last settled visit recorded. Distributions report their own writes, but these plain fields do not. A change to a lock or a quality time would then go unseen, and a skipped subtree would keep stale values. So after each group of such writes I call `dp->note_write()`. That covers the lock after the first placement pass, the finish time taken from `schedule_with.d`, both branches of the reset, and the method branch that pins back the method's `finish_time`. One call after a cluster of field writes is enough, because the version only has to move past what was recorded. I prefer explicit calls over turning the fields into setters, since the test and the other call sites already assign them directly.

The skip also depends on each node's shape numbering: its index, the end of its subtree, and whether a method reads effect sources. At the root in the reset I renumber with `number_the_shape_of_the_tree()` before the working QDC pass, so a structure changed since the last build is not judged with stale indices. Other writers also need a look, including the commitment updates, cbranch analysis and ancestor-time restores. A test should run the memoised visit after each kind of change: a sort by a reader, a changed base, a changed locked source, a moved time, a new lock, and a moved schedule end. It should then check that a full recompute gives the same state and the same number of combines.